The settings dialogs with up/down arrow buttons plus DONE and CANCEL (Reduce Value, Adjust Boost, the custom filter kernel, the clip limits) each carry their own copy of the same mouse-polling loop, which has to be kept in step by hand. The Reduce Value dialog should share one common way of waiting for a press with the others. It should behave exactly as it does now: arrows step the value while held, DONE saves it, CANCEL discards it.

Right now ask_reduce_value keeps two separate Buttons, up and down, and runs its own loop. It calls pointer_track and mouse_buttons, skips polls with no press, and tests up or down first. Then it tests done and cancel, and only accepts them when button_press reports the press animation ended over the button. An arrow hit sets a raise flag and repeats the step, clamped to REDUCE_MAX above and 1 below, while arrow_still_held is true. This loop is nearly identical to the ones in adjust_boost, filter_custom and adjust_clip.

I am moving the polling into a shared helper next to arrow_still_held. It returns the index of the arrow hit, or one of two negative codes for DONE and CANCEL. Arrows are checked before DONE and CANCEL, as they are here now. To pass the arrows as an array with a count, I am turning up and down into a two-element arrows array, which I lay out and draw in a loop. Index 0 is up and index 1 is down. The dialog then loops while the return value is non-negative, and afterwards sets result from whether it equals the DONE code. Both codes are negative, so either one ends the loop and result comes out as 1 or 0, as before.

I could step by arrows[i].value, since the buttons already carry 1 and -1. I keep explicit index tests instead, so the REDUCE_MAX and 1 bounds stay plain. The other three dialogs change the same way. A test should check that holding up stops at REDUCE_MAX and down stops at 1. It should also check that DONE writes reduce_value, CANCEL leaves it alone, and a press released off DONE does not close the dialog.